The conversion benchmark reports names per second from wall-clock time, so anything else running on the machine skews its numbers, even though each round's best is kept. It also leaves out the path that matters most: the import converts every name through one reusable encoder kept for the whole run, and the benchmark only times the bytes path and the plain QString path. I want timings that mostly ignore other programs. I also want a third line per option set that times the import's way, with and without phrase readings, so its cost per name can be read next to the other two.

Today `bestNamesPerSecond` runs `kRounds` rounds. In each round it times the first and then the second conversion with a `QElapsedTimer`. It turns `nsecsElapsed()` into seconds and keeps the best names-per-second for each. Taking the conversions in turn spreads a slow spell across both. But wall time still counts the periods when the scheduler runs something else, so a loaded machine drags both rates down and makes them noisy.

I'll replace the timer with `std::clock()`. It measures the processor time this process has used, so time lost to other programs mostly drops out. I'll extend the function's comment to say so. The `QElapsedTimer` include goes, and `<ctime>` comes in. I prefer this to adding more rounds or more repeats, which only dilute the noise instead of excluding it. `std::clock` is coarser than the nanosecond timer on many systems, so a round has to be long enough that the ticks don't dominate. A round that finishes inside one tick would give zero seconds and a meaningless rate. The name list is probably long enough to avoid that, but it is worth a look.

For the import's path, I'll include `MnemonicEncoder.h` and build one `mnemonic::MnemonicEncoder` in `main`, outside the per-option loop. Then I'll add an `encoderConversion` lambda shaped like `bytesConversion` and `stringConversion`. It returns a `std::function<qsizetype()>` that sums the sizes of `encoder.build(name, options, 255)` over all names. It captures the encoder and names by reference and the options by value. The same encoder serves both the plain and the with-phrases conversion, and every option set, which matches "one encoder for the whole run". Whatever state or buffers it keeps should therefore be measured warm, as the import would see them. I'll add a third output line in the same form as the other two, using the same `cost` helper.

The summed size also serves as the produced count that keeps the work from being optimised away. A zero total makes the function return zeros. That makes the encoder line depend on `build` returning non-empty results for at least some names, which it should for real product names.

Nothing else in this file has to change. `compareCommonNames` is untouched. The benchmark itself should show that the encoder line prints for every option set with non-zero rates, and that its with-phrases cost is plausible against the QString line. I'd also check separately, probably in the encoder's own tests, that `build` with these options and the 255 limit gives the same codes as the free-function string conversion. Otherwise the two lines would be timing different work.